A station name in a train description, or a board text in a line description, can be longer than the table file can record, because the file stores a text's length in 16 bits. Today such a name is accepted. Over-long texts should be refused as a faulty row (error 25) rather than accepted.

In lettore_treno::stazione the name is read straight into r.testo with campi_.leggi_testo, and only a failed read is rejected. Nothing checks the length. Because the table file keeps a text's length in 16 bits, a longer name probably gets its length field truncated or wrapped when written. lettore_linea::cartello has the same gap for board texts. The hostile-sizes tests with 10 MB lines are meant to end in a recorded fault or a clean compile with sound output, so these rows have to be refused at read time.

I'll add one shared limit, lunghezza_massima_testo = 0xFFFF, to the reader header, which then needs cstddef for size_t. In the station reader I read into a local string, refuse the row with fallisci_voce when its size is over the limit, and only then move it into r.testo. That way a refused row never holds the text. Cartello gets the same check. A text of exactly 0xFFFF bytes is still accepted. A test should pin down that 0xFFFF is accepted and 0x10000 is refused.